Each object kind (rocks, trees, foliage) is spelled out separately in several places: the density field's per-kind formulas, the settings file writer, the type-option selection and the settings checks. Adding or retuning a kind means editing every one of them, and they can drift apart. Each kind's facts should be described once and shared everywhere, with no change to the maps or settings files that come out.

Right now DensityField::At runs a switch over ObjectKind. Trees use 0.005 plus 0.995 times the forest share. Foliage mixes the edge share and the meadow share. Rocks use 0.02 plus 0.98 times a smoothstep of the rock noise between RocksFrom and RocksTo. The same three kinds are also listed by hand in the settings writer and in the Catalogs helper, which still needs a member pointer into TypeLists. I want each kind's own density to live in its row in map/object_kind.h, so At becomes (1 - Clumping) + Clumping * KindRow(kind).Density(*this, point). The header comment should then point to that row and stop listing the formulas.

For a row to compute the rock density, the field has to expose the stony-patch share the way it already exposes ForestAt and EdgeAt. So I add a public PatchAt. I rename the Rocks noise to Patches, since it is a ground feature that any row could read, not something tied to rocks. The seed xor and the octaves of 16 and 8 stay as they are, and so do the 0.68 and 0.74 bounds, so the patches fall exactly where they did. A test should check that At returns the old values for each kind at clumping 0 and 100, and that the written settings keep the key order rocks, trees, foliage.